Exporting PDF text as plain text (UTF-8 or UTF-16) still goes through a rich text document for every page, even though fonts, sizes and colours are thrown away. Building and editing that document costs more than the text itself, and the dropped-looks mode on the page text only adds a branch. Plain-text export should take each page's text as gathered. The written file must come out byte for byte the same as it does when written through a document.

Today `PdfAttributedText::document` and `insertAt` take a `TextLooks` argument. With `Dropped`, `insertAt` inserts the UTF-8 page text in one empty-format insert, and with `Kept` it walks the runs, mapping code-point offsets to UTF-16 positions. The exporter's `appendKeptPage` always builds or extends a `QTextDocument` for each page. It checks `IsPageTextKept` on the selection and takes the text out again if the page is not kept. So even plain output pays for a document and cursor edits. I will drop `TextLooks` entirely and give the class a plain `text()` accessor that returns the page string. `insertAt` then always applies looks and reuses `text()`, and I rename its local `RunLooks runLooks` to `looks` now that the parameter name is free. I prefer this to keeping the enum, because with one gatherer for both paths the plain path never touches a document.

Collecting pages then moves into a separate collector that keeps raw text when plain and a document otherwise. The exporter writes the raw text directly with the chosen encoding. The risk is divergence from what a document would have written. A document turns `\r`, `\r\n`, `\n`, paragraph separators and the noncharacters U+FDD0 and U+FDD1 into line ends, and it keeps no-break spaces, line separators and U+FFFC its own way. A test should therefore compare the plain bytes from the raw text with those from a document built from the same text, for many awkward strings and both encodings. The old Dropped test goes away.